The 101 and 104 plug-ins each keep their own copy of the "协议定义" settings texts and of the code that builds the common-address, cause and info-address length settings. The wording and choices can drift apart. Both protocols should share one definition so their settings trees stay identical.

Today the texts kProtocolGroup, kCommonAddressLength, kCauseLength, kInfoAddressLength and the one-, two- and three-octet choice names are defined twice, once in the 101 texts header and once in the 104 one. Each protocol class also has its own kTwoLengths and kThreeLengths tables and adds the three ASDU length children itself. The 104 master goes through AddLengthChildren, and the 104 slave calls it too. These fields belong to the ASDU layer both protocols share, so I am moving the texts into the shared asdu texts header under Zel101::Text. The 101 texts header includes that header, so existing Text:: uses in 101 code keep compiling. A shared helper that adds the three lengths replaces both copies and AddLengthChildren.

The link address length stays in the 101 texts because only 101 has it. It is still added first in the 101 group, before the shared ASDU lengths, so the order of the group's children is unchanged. In the 104 code, names have to be qualified as Zel101::Text, and the slave now passes GetConfig(), which I should check returns the same configuration that m_config held. A test should compare the settings tree of each role, meaning the group name, child names, values and choice lists, against the tree the role produces now.